MainWindow currently exposes its internals as public members: the panels, the text view, the tree toolbar, every action, and the reading position and settings (testament, book, chapter, verse, zoom, active translations, systematic-reading counters). Tests and other code reach in and read or write these directly, so the window's state can be changed behind its back. The window's public surface should be narrowed to read-only access, with widgets reached through accessors or by object name, and state changed only through a controlled path. The bookmark panel tests must keep checking the same behaviour against that narrower surface.

Right now the bookmark panel tests treat MainWindow as an open struct. They read `window->bookmarkPanel`, `window->treeToolBar` and `window->textView` as fields, compare `first->book` and `window->testament/chapter/verse` directly, and in `positionOutsideTheCanon_isNotStored` they assign `window->book = 200` and later `book = 8, chapter = 5` to fake a damaged position. Once MainWindow hides these members, none of that compiles, so this file has to move to whatever MainWindow offers publicly.

The reading position moves into a state object that MainWindow hands out read-only through `state()`. So every check on position becomes `state().book`, `state().testament` and so on. The checks and expected values stay the same: book 54, chapter 3, verse 16 after clicking slot 4, book 6 after clicking slot 5 when every slot is filled, and the first window still showing its book after a click on an empty slot.

Widgets that tests really need get accessor functions: `bookmarkPanel()`, `textView()`, and in other test files `booksTree()`, `searchMenu()` and `translationActs()`. Plain toolbars and actions do not get accessors. Adding a getter for every QAction would rebuild the wide surface I am trying to remove. Tests find those with `findChild` and an object name, so the panel's parent check looks up the QToolBar named "treeToolBar". That relies on the toolbar having that objectName set. The sibling tests already look it up the same way, but I should still confirm MainWindow sets the name.

Writing a state is the awkward case. The out-of-canon test needs a window in a position that normal navigation can never reach. If I made `state()` return a mutable reference, the encapsulation would be gone again. Instead the test helper gets `WindowSession::changeState(window, lambda)`, which hands a `WindowState &` to the lambda. Probably WindowSession is a friend of MainWindow, or goes through some test-only hook; I need to check how it gets access. The plan tests already use the same helper for the sysRead counters. In this file the test sets book 200, clicks slot 0, then sets book 8 with chapter 5 (Ruth has four chapters), clicks again, and expects slot 0 to stay empty with `session.model->bookmarks[0].book` still 0. Both writes should go through the helper, and the second should be a single lambda so book and chapter change together.

The include of the dialogs header also moves from window/ to display/, so the header itself probably moves in this same refactor. I need to check that the new path exists. The highlighter access through `textView()->highlighter->ruleList()` is unchanged apart from the accessor call.

As for what the tests should pin down, nothing in the expected behaviour changes, and that is the point. The panel stays 152 by 16 and sits in the tree toolbar. Filling a slot updates every window, including the spare, and leaves the shown book where it was. Deleting happens only when the user answers Yes. A filled slot shows its chapter with the verse marked. Positions outside the canon are never stored. If these tests pass unchanged against the narrower interface, the refactor has kept the behaviour.